sma3D checks a prediction's order only against denser spheres of orientations. It never checks whether the number of turns about each direction (-digPsi) is enough. A charged chain can show a clean order on a -dot sphere while its in-plane turns are too coarse, and that goes unreported. The check should also compare against denser turns, refuse results the turns do not settle, and say so in its messages, so that users know which -digPsi to pick.

Today the convergence check compares a scan's order with its denser spheres only. The line that lets a density answer reads "on the sphere of -dot 480 the order agrees with those of its denser spheres (-dot 720 and 1920) within a tenth". The turns count and inc_psi are fixed by the run: rescanWith builds its ScanSphere from r.digPsi and r.inc_psi, and sampleOrientation always puts the turns at m·inc_psi. Nothing ever varies the turns. So too few turns can pass unnoticed.

I extend the check to denser turns. The rescan callback takes a turns count and a half-turns flag. With the flag set, it samples the turns at (m + ½)·inc_psi, so only the new in-between angles are scanned and the turns already counted are not repeated. I add a phase to ScanSphere for this. sampleScan falls back to sampleOrientation when the phase is 0, so plain scans keep their path. I use the same settling criterion for both dots and turns rather than inventing a separate tolerance. The answering message then names both, for example "-dot 480 with -digPsi 6 … and of its denser turns (-digPsi 12) within a tenth". Ensemble advice has to name both options together when a state fails for its dots and not its turns.

Several tests have to follow. AttractionStrengthensAndRepulsionWeakensWallAlignment now needs digPsiNSC 18, because 6 turns don't settle the charged chain's order. WallReachFollowsThePotentialAndTheCut needs 36: there, 6 turns are 90 % away from the order at 12, and the advice suggests 36. The Grid3D expected message must include the -digPsi wording and the turns comparison.